Several tests check the same behaviour in more than one place. The posted-message ordering test runs a long one-at-a-time loop that the frame-streaming tests probably already cover. Trim the overlap so each behaviour is pinned in one suite, keeping runs short and failures pointing to one place.

Today `OneOutstandingAtATimeKeepsOrder` has two phases. First it posts 1000 `WM_USER + 3` messages, each followed by `sendPostedEvents`, and asserts 1000 deliveries. Then it clears `m_Deliveries` and runs three rounds of five `WM_USER + 4` posts queued at once. The first phase imitates frames arriving one after another. The main-window tests that stream frames probably exercise that path already, so here it mostly adds run time. The batched phase is what only this test covers: several messages queued together all arrive, in order, and the receiver serves again in the next round. So I keep that phase and drop the loop.

Without the loop, the `clear()` goes too, because the receiver starts with no deliveries. I still need to check that the later count and order assertions expect only this test's own messages. The test name still fits the remaining check well enough. The same pruning goes into the camera and main-window suites, which belong with it.